A mailing run keeps processing events while it sends, so a hook can start a second run from inside the first. Today nothing stops this, and the nested run would share the same SMTP client and message with the outer one. The nested call should fail with a clear mailing error. The outer run should finish normally.

Today TMailingRun::Run only checks that the request has a project and a draft before it starts. Because events are processed during a run, a hook such as messageSent can call Run again on the same object. Both runs would then drive client_ and message_ at once. I want a re-entrant call refused at the very top with an EMailingError carrying the message "A mailing run is already in progress." I'll use a member flag that a small scope guard clears on every exit path, so a run that throws does not leave the object locked. Queuing the nested request instead would hide the caller's mistake.

While I'm here I'll also guard the completed hook. If it throws, CleanUpAfterFailure runs, the same as it does for the other failures. Without that, an exception from the hook would skip cleanup. The test has messageSent try a nested Run, and it checks four things: the exact error text, that the outer run still returns 2, that the peer's connection closed, and that the peer received both messages.